When output cannot be written, for example to a full disk, to /dev/full, or to a closed standard output, the run carries on and exits as if it had succeeded. The failure is lost without notice. The run should stop reading input, print "Error N writing file NAME" to standard error, using "CON" as the name for standard output, and exit with status 255. Scripts need this to detect lost output.

Today WriteText prints to stdout with fprintf and ignores the result. WriteToOutputFile calls fputs and only counts the write. EndRun flushes and closes the output file without checking either call. ReadConsole flushes stdout before each read and drops the result. Because of this, an ENOSPC or EBADF error never reaches the user, and Run returns its normal result. A buffered stream often fails only at flush or close, so checking fputs alone would miss most of these errors.

I'll keep only the first error of the run, with its errno and the file name. The file name has to be stored when the output file is opened. A stream can fail from an earlier error after errno has already been cleared, so I fall back to EIO in that case. Both read loops need to stop once an error is recorded. After EndRun, Run flushes stdout, prints the message, and returns -1. Tests should cover an output file on /dev/full, -O to /dev/full, stdout redirected to /dev/full (error 28, CON), and stdout closed (error 9). Each case should expect status 255 and no output on stdout.